The bench's roles and readings have only machine-friendly forms: settings-style role names and a raw value with its unit. A new `bench` command and the alignment report's bench section need people-facing role titles and readings rounded as a bench meter shows them.

The roles header already gives `RoleName` and `RoleFromName`. These are the names that settings, procedure files and the command line use, so they have to stay stable and parseable. `Measurement` holds a quantity's value as a double with a unit string, and nothing turns that into text for a person. I want two separate helpers next to these. `RoleTitle` returns "Generator", "Power meter", "Modulation meter" or "Frequency counter". `MeasurementText` rounds each quantity its own way: power to 4 significant digits, deviation to whole hertz, frequency to a tenth of a hertz. I keep these apart from `RoleName` rather than reusing it, because changing those strings would break settings files and scripts.

The report's bench table and the bench command's output probably call these. What to test: each role's title; "4.921 W" for a power reading; "4500 Hz" for deviation; "146519780.2 Hz" for a frequency. A frequency must never switch to exponent notation. Power values well below 1 W also need a check.